The little-endian float and double helpers in this codec go the long way round. They copy each value's bits into an integer of the same size, byte-swap that integer, and copy it back. Qt's endian helpers can already read and write floating-point values directly. The wanted outcome is simpler, more readable code for reading and appending floats and doubles, with exactly the same bytes on disk and in memory.

Right now readDouble reads a quint64 with qFromLittleEndian and memcpy's it into a double. appendDouble does the reverse: it memcpy's the double into a quint64 and then calls qToLittleEndian into an 8-byte buffer. appendFloat and readFloat follow the same pattern with quint32 and 4 bytes. The memcpy steps only exist to reinterpret bits. qFromLittleEndian and qToLittleEndian accept float and double as the template type themselves, so I can pass the value straight through and drop the temporaries. That also leaves <cstring> with no users in this file, so the include can go. I'd still grep for any other memcpy or str* call before removing it.

The byte layout must not change. Both versions write the IEEE bit pattern in little-endian order, 8 bytes for double and 4 for float. A test should round-trip ordinary values, negative zero, infinities, denormals and a NaN, and compare raw bits rather than using == so that NaN and -0.0 are covered. It should also check known byte sequences, such as 1.0 encoding to 00 00 00 00 00 00 f0 3f, so existing files keep decoding the same way.